Cast times from this format only carry a bare "is UTC" flag. The export's fix dialog therefore cannot say where a time came from or which zone it is in, and with no cast time it falls back on the file's modification time. Each read time should record its zone and where in the file it came from. Here that means UTC, from the newest Section line, so the dialog can show it honestly.

Today `section_time` parses "2024-122" plus "13:45" or "13:45:00" by hand. It takes the year with `digits_at` when `date[4]` is '-', and the day from position 5 to the end. It checks the day is between 1 and 365, or 366 in a leap year. It accepts a clock of 5 or 8 characters with colons in place, builds January 1 with `calendar_time`, and adds `day - 1` days. The parser then stores `CastTime{newest_->when, true}`. `CastTime` now holds a zone, a date-only flag and a source text instead of that bool, so the old construction no longer fits. The other readers are moving to the shared `time_by_patterns`, so I do the same here with "%Y-%j %H:%M:%S" tried before "%Y-%j %H:%M", and keep only the resulting `when`. I set the zone to `TimeZone::utc` and the source to "the newest Section line" where the cast info is filled. The format is UTC, and I don't rely on whatever zone the helper defaults to.

I need to check how the shared parser treats the edge cases the hand-rolled code handled. Day 366 in a non-leap year and day 0 should be rejected. A day written with fewer than three digits is probably a difference, because the old code took any length; I need to confirm whether "%j" still accepts it, and how trailing characters are handled. Tests should pin down that 2024-122 13:45 reads as 2024-05-01 13:45 UTC, with or without seconds. They should also check that 2023-366 gives nothing, and that the fix request reports the source as the newest Section line with a UTC zone.